The plot scans for the statistics by segment run slower than they should on a connection opened for use from any thread. Every step and every column read takes and releases that connection's mutex. The scans should pay that cost once per loop, not on every call, so they come closer to a plain scan.

A connection opened for any thread serialises each sqlite3 call through its own mutex. The hot loops in ScanPlots and ScanSubgroup call step and some ten column functions per plot, and each of those enters and leaves the mutex again. Those are atomic operations the plain scan in the benchmark never pays, because it opens its own handle with SQLITE_OPEN_NOMUTEX. I don't want to reopen the program's connection without the mutex, since other code probably shares it across threads. Instead I'll add a small RAII guard next to the statement wrapper. It enters sqlite3_db_mutex of the connection's handle for the length of a loop. Inside that, each call re-enters the recursive mutex as its owner, and no other thread can interleave. For a single-thread connection sqlite3_db_mutex returns null, and enter and leave are no-ops, so the guard costs nothing there.

The guard is not copyable. It must be constructed after the statement is prepared and destroyed before the statement is finalised, or at least within the same scope. A test should check that the scans still give the same groups, and that the process-against-process benchmark rounds show the gap to the floor narrowing.